The server is slower than it should be under many polling clients. The default of four worker threads ignores the machine: on a small box the extra workers only wait on the same locks and lower throughput. The default should follow the number of cores, with a sensible minimum. Separately, when the session sweeper hands ended sessions to a full work queue, those departures are silently dropped and the site never learns the visitors left. That must not happen.

Today ServeOptions fixes threads at 4 no matter the hardware, and the help text says "default 4". Polling with bench/http_poll.sh on two cores, four workers give about half the rate of two, because the extra threads just contend on the same locks. I'll take the default from std::thread::hardware_concurrency() and floor it at 2. That call can return 0 when the count is unknown, so std::max with 2u covers it and also keeps at least two workers on a single-core machine. --threads still overrides the default. The usage text has to describe the new default, and I'll note the reasoning beside the member so nobody raises it back to a fixed number.

The sweeper callback ignores what workers.Submit returns. Submit probably returns false when the queue is full, and in that case the ended sessions from sessions.Sweep() are lost and site.EndSessions never runs for them. When Submit refuses, I'll call site.EndSessions(ended) directly on the sweeper's thread. That blocks the timer briefly, but losing the end-of-session work is worse. A test should fill the queue, let the sweep fire, and check that EndSessions still sees every expired session. Another test should check that the default thread count is never below 2.